The MP3 preview always fetches the posting's first part again over the network, on preview connection 5, unless that part's text is still in memory. It does this even when the download batch already has the part on disk. The part may be there as a saved part file, as yEnc bytes that were written and passed their checks, or as a posting the batch has already filed whole. A preview of something already fetched should play from what is on disk, with no connection. A posting that has been filed should play in full. This saves bandwidth and lets the preview work while offline.

At present, Mp3Preview picks a target part with ChooseFirstPart. It uses the text if that is in memory, and otherwise opens connection 5 and sends ARTICLE. Decode then takes the reply and writes it into the fixed decoded file. The preview cannot see the batch's PostingDecoder at all, so it ignores everything the batch has stored. I am giving the preview an optional pointer to the decoder, set from Program, and a PlayStored path that runs before any connection. The knowledge of what is on disk belongs in PostingDecoder, so it gets a Stored(entry, part) query. The query checks three things in order. First it looks for the part's file from PartFiles, which is an article the decoder reads. Next it asks YencFiler::CheckedPart for the part's byte range in the output file. Last it looks for the file the whole posting was filed as, which the decoder now records in filed_ both in Finish and on Resume. Having the preview read PartFiles directly would miss the yEnc and filed cases, and it would duplicate the decoder's logic.

There are several edge cases. Every path is re-checked with is_regular_file, because the user may have moved or deleted the file. A yEnc part counts only when it was collected, has no write error or problem, has begin ≥ 1, and has a length equal to end − begin + 1. If it was not yet collected, CheckedPart waits for the worker with a no-event pump. A posting with no parts yields nothing. When Stored finds nothing usable, PlayStored returns false and the network path stays as it is. Decode now takes article text in the form PartFiles::ArticleText gives it, not a raw reply.

The test needs three postings: one stored as uuencoded part files, one as yEnc parts, and one that is decoded and filed. It previews each one. The first two should play only a third of the data, which is part 1. The filed one should play all 90000 bytes. Each output must be a prefix of the original data. There must be no socket connects, and three opens.